When a sample file can't be decoded, for example a WAV with an unsupported format, odd channel count or bad rate, the sample quietly plays as silence. Nothing in the log says which file failed, where it was loaded from, or why. We want one clear log line per failed sample that names the file, its pak or folder, and the fault.

Today the WAV header reader just returns false for each unsupported case: too small a fmt chunk, channels other than 1 or 2, bit depths other than 8 or 16, bad IMA ADPCM parameters, unknown format tags, and a foreign chunk id before the fmt chunk. It also writes nothing when it does. The catch in Open logs only the bare exception message, with no file name. I want every decoder to report failures the same way. So I'm adding to the shared decoder base a printf-style Refuse that formats the fault, logs it through LogSilentSample, and returns false. Each failing return can then become a single Refuse call. LogSilentSample uses CFileManager::DescribeFile, so the line says which pak or data folder the file came from, not just its name.

Refuse is const and returns false so it fits directly into return statements. The WAV reader should also start refusing a rate of 0 or above INT_MAX. DescribeFile falls back to the quoted name alone when neither a pak nor a folder holds the file. Tests should check that a WAV with three channels, or with an unknown tag, creates a silent sample and logs one line naming the file and that fault. The OGG decoder probably needs a look to use the same path.